Palette indices are scattered as local magic-number constants across the saucer, tank, jet and chopper code. The saucer's hull and dome entries live in its header under one naming style, while the other actors' entries use another or none. The numbers should have one shared, consistently named home so each colour is defined once and the same name is used wherever it appears.

In this file, the hit-shard table `kHitShards` colours its two rows with `kSaucerHullColour` and `kSaucerDomeColour`. `explosion_burst` also tints its shards with `palette[kSaucerHullColour]`. Those two constants sit in the saucer header as bare indices, 34 and 30. The drawing code keeps its own private `kPalette...` indices for white, glint, dome shade, upper band, rim, ramp and leg. The tank, jet and chopper each hard-code a body colour the same way. Nothing stops two files from disagreeing about what an entry means.

I'm moving every entry to shared `kPaletteSaucer...`, `kPaletteTank...`, `kPaletteJet...` and `kPaletteChopper...` names. I'm not keeping the old saucer names as aliases. This file only swaps `kSaucerHullColour` for `kPaletteSaucerHull` and `kSaucerDomeColour` for `kPaletteSaucerDome`. The `static_assert` on the row count and the speed, count and two_tone values stay as they are.

Every other use has to follow: saucer drawing, crash effects, scene burst, and the damage and game-screen tests. The shared definitions should probably carry the same values, 34 for the hull and 30 for the dome. The existing damage test pins that down: it still expects entry 30 for the second hit's shards.